The check on a chosen install folder is tied to the real disk. It looks up the nearest existing parent by path and asks the operating system whether it is a folder the user may write to. That cannot be tested against a fake file system, and it can disagree with how the installer later opens and creates folders. A name with an embedded null character is also not rejected. The folder check should judge places the same way the installer writes to them, and it should be testable without touching the disk.

Today `folderProblem` runs the text checks first: the path must be absolute, must contain no newline or carriage return, must have no ".." part, and must not tidy to "/". It then climbs the tidied path with `::stat` until something exists. It reports when that ancestor is not a directory, and it calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS` to report when the user cannot write there. All of this works through path strings and `c_str()`. Because of that, a `std::string` holding a '\0' gets quietly cut short, and the code checks a different path from the one the user gave.

I want the disk part handled by the `FileSystem` the installer already carries. So `folderProblem` takes a `FileSystem&` and returns `files.placeProblem(tidy)`. The pure string checks stay here, and I add a clear message for a null character. Judging writability inside the file system object keeps it in line with the `PosixFileSystem` that does the actual creating. It also lets tests swap in a fake. I would rather do that than keep the stat loop next to a second, parallel walk. `folderOf` moves here from the install plan code, because path helpers belong together and both places need it. The header probably needs a declaration for it, and that still needs a look.

Every caller of `folderProblem` has to pass the file system. `Run::destination` now also checks the recorded folder and the INF default through it. Tests should check several things. The text checks still fire before the file system is consulted. A null character is rejected. The fake's answer is passed through with the tidied path. `folderOf` gives "." with no slash, "/" for a leading-only slash, and the prefix otherwise.